When I right-click a reading in the data list and choose delete or edit comment, the confirmation or comment dialog stays open while the list can still refresh underneath it. If a refresh happens before I answer, the deletion or the new comment lands on whatever reading the list's cursor points to afterwards, not the one I clicked. The action should apply only to the reading I chose. If that reading no longer exists, the action should do nothing.

Right now pmDeleteRecordClick asks AskYesNo and then deletes at the current position of DM->qryCheckDataEntry. pmEditRecordClick runs EditCommentDialog and then calls Edit on that same dataset. Both prompts keep the event loop running, so a refresh such as RefreshReports can reopen the query while the prompt is open. When the prompt returns, the cursor may sit on a different row, or the dataset may be closed or empty. The code never checks, so it deletes or overwrites whatever row is current.

My fix is to read the fID of the current reading before asking. After the user confirms, I use Locate on that id to move back to it, and I return without doing anything if the dataset is no longer active or no longer holds that reading. I put this in a small helper next to HasReadings, because both handlers need it and Locate returning false covers both cases: the row was deleted, or the list came back without it. Saving and restoring RecNo would not work, because positions shift after a refresh. In delete, the wasLast and position values must be computed after the relocate so they reflect where the reading now sits. For edit, the cancel and unchanged-text checks still run first, so they cost nothing.

For the test, a timer triggers RefreshReports while the comment dialog is up, and the accepted comment must still produce exactly one write. The test helper that answers the dialog has to wait until the dialog is actually the active modal widget, retrying instead of asserting, since the refresh now gets to run first.